Deleting a category or a file type changes the catalogue, but nothing checks that what the window keeps in memory afterwards still agrees with the database. The files, categories and types it holds, and the search and add lists built from them, could drift from what a fresh load would give. Nothing covers a deletion the catalogue refuses either, for example when another program holds its write lock. That case should show the person why in the status bar, change nothing in the lists, rows or held sets, and leave the delete buttons usable afterwards.

Today the tabs' Delete calls DeleteCategory or DeleteFileType straight on the window's own catalogue and puts any error in the status bar. The tests check the visible rows and query Stored() for the deleted name. That was enough while the in-memory sets came from the same calls. Deletion is now moving to a worker. The worker runs it in a transaction on its own catalogue and hands back the reloaded Categories or FileTypes, which get swapped in. Files is not reread: ClearCategoryID or ClearTypeID blanks the lost ID in place, so a large catalogue is not read again for one deletion. That split is what needs pinning. The in-memory state is now assembled by hand, and it could go stale in ways the visible rows don't show.

So I want one check that compares the held sets against a fresh load of the catalogue. Files records must compare equal to stored Files records. Categories and FileTypes get compared by walking each set with MoveFirst and MoveNext and collecting the IDs in order. A generic lambda taking a member-function pointer serves both sets without two copies of the loop. A fresh load through Stored() is a better reference than spot checks on one record, because it catches a wrong ID cleared or a set swapped in half-built.

Both existing deletion tests should call this check and also look at the combos fed from the sets. After deleting Live, cboSearchCategory should hold only an empty entry and Jazz. After deleting Video, cboAddType should no longer offer it.

The refusal case needs its own test. A second connection opened on the same file runs BEGIN IMMEDIATE. I lower the catalogue's busy timeout to 50 so the wait stays short. Then I delete the Live category and the Video type. Each status line must read "Could not delete the … : " followed by the kCatalogueBusy text. The worker's transaction should leave nothing behind, so after the other connection rolls back, several things must still hold. Live is still listed, Video is still listed, and the first row still shows Video and Live in columns 2 and 3. The sets must still match the catalogue. cmdCategoryDelete must be enabled again, which shows that Busy(false) is emitted on the failure path and not only on success.

One thing still needs a look: whether Click and the other helpers wait for the worker's Finished signal before returning. If they don't, the asserts right after a click would race the job. The fixture probably has to pump events until the job is done.